Reading any trust store file allocates a buffer the size of the maximum allowed file size, even when the file is tiny. That wastes memory on every read. Size the allocation to the actual file, while still reading files that grow during the read and still rejecting files over the limit.

Today readDescriptor rejects a file whose fstat size exceeds TrustStore::s_maxFileSize. When the size is fine, it allocates a QByteArray of s_maxFileSize + 1 bytes no matter how small the file is. It then reads into that buffer, and the extra byte is probably how it notices a file that grew past the limit after the fstat. Keeping that detection is the point, but paying the full maximum on every call is wasteful. A plain allocation of st_size would break the growth case and would also fail for files that report size zero.

Instead I start at st.st_size plus 4096 bytes of slack. When filled reaches content.size(), I double the buffer, capped at s_maxFileSize + 1. The cap keeps the one-past-limit byte, so the existing overflow check after the loop should behave as before; I still need to confirm it compares filled against the limit. Tests should cover a file exactly at the limit, a file that grows past the limit during the read, and an empty file.